quillmark-log checks the [Station] Database= connection string with its own rules and reads the settings file by itself, so it can accept or reject a setting differently from the station. Both should read and judge the setting the same way.

Today the log reader has its own check_connection_setting. It parses the conninfo with parse_conninfo and rejects it if it does not parse or if it sets a password, which should come from ~/.pgpass, PGPASSFILE or a service file instead. The Windows stub simply refuses. runs_report calls this check, and it reads Database= and Name= straight from the settings file with get_private_profile_string. That gives a second copy of the rules and a second way of finding the file. I am deleting the reader's check and its declaration. runs_report will call station::check_database_setting instead, and it will take database and station_name from config::load_line_record_settings(). It could also pass the path, but the loader then keeps the lookup in one place.

On the Windows build, database_supported() is still tested before the check runs, so the stub's message there is not lost. I still need to confirm that the station check builds on that platform. I also need to check whether parse_conninfo and is_set still have a user in this file. The private_profile include in runs_report goes away. Tests should pin down several things: a conninfo with a password fails with exit code 2 and the station's reason, a string that does not parse fails the same way, and an empty setting still leads to the "--db: ... is not set" message.